Two nearby things in the terminal wiring now read badly. The fault layer sorts sends towards the host into three coarse groups (key, reply, scale) under the name `SendOrigin`. The trace side has its own, finer `TerminalObserver::SendOrigin` that says which key or report a send came from. With one name for two different ideas, readers mix them up. I want the fault layer's grouping to have a distinct name that says it is a coarse class. I also want the five observer notifications in the `Terminal` constructor written without five copies of the same block. Behaviour must not change.

The `Terminal` constructor builds three `FaultInjector::Sender` objects, for keys, replies and scale readings. Each is tagged with a `SendOrigin` value. `FaultInjector::send` and `matches` use that tag to decide which faults apply. `What::Replies` covers Reply and Scale, `What::Keys` covers Key, and the printer-busy, serial-blocked and drop-reply faults look only at Reply. The trace's `TerminalObserver::SendOrigin` is a separate, finer notion. Sharing the name makes it unclear which one a given line means. That gets worse wherever both headers are in scope.

I'll rename the fault-layer enum to `SendClass` and keep its three values. The comment should say that it groups sends by the object that sends them, and point to the observer's finer enum for the detail. Everything that uses it has to follow: the enum itself, the `Sender` constructor and member, `send`, `matches`, the `Delayed` struct, the comparisons in `send`, the call in `sendReading`, and the three senders built here. I'll search the project for any other users, such as tests or the PC COM port path, before I rely on the compiler alone. Qualifying the name with a namespace would also work, but it leaves the same word meaning two things.

In the constructor, each of the five `connect` calls repeats the same steps: get `observer()`, check it is not null, call one method. I'll write a local generic lambda that takes the sender, the signal and a `void (TerminalObserver::*)()` member pointer. The inner slot captures that pointer by value, so it stays valid after the helper returns. The null check on `observer()` stays, so with no observer set nothing is called. I'm keeping the helper local to the constructor instead of making it a member template, because nothing else needs it.

Tests should check that each signal still reaches its own observer method. In particular, `parallelChanged` must map to `printerChanged` and `serialChanged` to `serialChanged`, and a missing observer must be tolerated. On the fault side, existing tests of reply-only, key-only and drop-reply faults should pass unchanged. That confirms the rename kept the matching rules as they were.